Trend plots get slow on long logs. Each redraw walks every sample in the visible range to build the line for each channel. Working out the vertical span walks every value of every channel. When the whole of a day-long or longer log is zoomed out to fit a few hundred pixels, that is far more work than the picture needs, and live-following a growing file makes it worse. Drawing and autoscaling should cost about the same whatever the log's length, without losing spikes or gaps that the current per-pixel drawing keeps.

Today `strokes` takes the sample range from just before `range.start()` to just after `range.end()` and buckets every sample into a pixel column. For each column it keeps the first and last point and the low and high values, and emits at most four points when the column closes. A gap value flushes the column and ends the current polyline. This output is good, but the loop is linear in the number of visible samples. `valueSpan` is worse: it scans every value of every channel with the matching percent flag on every call. With 100,000 samples, as in the existing extremes-and-gaps test, almost all of that work collapses into a few hundred columns.

The fix is to precompute per-channel summaries of fixed-size blocks of `TrendLog::Block` samples. Each summary holds the first, last, low and high non-gap values and a flag for whether the block had a gap. The log reader builds these after `read` and after `readMore`. The summarising starts from the current `blocks.size()`, so appending only costs the new whole blocks. A trailing partial block stays unsummarised until it fills. `Channel` gains a `blocks` member, so every aggregate initialiser of `Channel`, including the test's, needs an extra `{}`.

In `strokes` I pull the column-gathering state out of the lambda into a small class. Individual samples and whole blocks then feed the same accumulator. A sample is just a degenerate block: first equals last equals low equals high, with a count of one. A block enters with x running from its first to its last sample's position and a count of 3, so the flush always emits the extremes. The blocks are used only when the range is dense, meaning more than four blocks' worth of samples per column. Otherwise each sample is added one at a time, as now. The samples before the first whole block and after the last summarised block are also added singly. `endBlock` is capped by `blocks.size()` so the unsummarised tail is never read as a block. I considered several zoom levels of summaries. One level is enough: past the density threshold a block is much narrower than a column, so the remaining cost is proportional to the number of blocks, which is bounded by roughly columns times the zoom-out ratio.

The edge cases come from gaps. A block made entirely of gaps has a NaN `first`, so it adds nothing. If a block's gap flag is set, I break the line after adding the block. The gap's exact position inside the block is lost, but at this density the error is under a column. A block is assigned to the column of its first sample. The comment should say so, because the approximation is deliberate.

`valueSpan` can fold block lows and highs and then the tail values past the last whole block. A block whose `low` is NaN, which means it is all gaps, must be skipped, so the check runs on the low value. A block with some real values has real extremes, because the summary ignores gaps.

The tests should cover several cases. The existing extremes-and-gaps test should still pass with the dense path in use. It should show that a spike inside a block survives as a stroke point and that a gap breaks the line into separate strokes. A sparse range should match per-sample output. `valueSpan` should agree with a brute-force scan, including over a trailing partial block and all-gap blocks. It is also worth checking that `readMore` extends the summaries correctly across a block boundary.